Today a run that ends keeps no record of how many times BEST.OUT was copied from the scratch file. The run's ending, for example the documents or a data-error report, needs to be able to tell whether a best fit ever reached BEST.OUT, and how often. Each copy should be counted, both when a new section begins and when capture finishes.

Right now BEST.OUT is copied in two places. In section_header_found the copy happens when scratch_holds_best is set, after which the flag is cleared and the scratch file is reopened. In finish_capture, copy_best runs if the flag is set, all in a single-line conditional. Neither place leaves a trace, so after the scan nothing can tell whether a copy was made. FitScan now gains a best_copies counter next to the data-error fields. I will increment it right after each copy_best call in both places.

I am putting the increment at the call sites and not inside copy_best, because copy_best takes only the copy method and the held scratch file, not the scan. In finish_capture I will change the conditional to an early return so the increment sits with the copy. A test should check that best_copies stays zero when no best fit was ever held, and that it rises by one for each copy made at a section header and at the end.